A report run today rewrites its pictures under the same fixed names beside the document (such as mtktemp.1.jpg), so the new pictures replace the old ones before the new page takes its place. If the run fails while the files take their names, the folder can end up with no page at all, and an old page can briefly show new pictures. A run should leave the old report whole, page and pictures, until its new page is in place. After that, only the new page's pictures should remain, and leftovers from earlier or interrupted runs should be cleaned up.

Right now `RenderDrawingImage` writes to `ReportImagePathOf(Report.DocumentPath, 1 or 2, false)`, which gives the same name on every run. When the picture is not written, it removes that name, directly or through `staged->Remove`. `WriteReportFiles` stages the pictures and the page and commits them together, page last. Because the pictures share names with the previous run's, the old page's pictures are replaced before the page is. A failure partway through commit leaves "no page", as the header admits. The order of commit cannot fix this. The names themselves are the cause.

My plan is to give each run its own picture names. A run mark, `Report.PictureRun`, goes to `ReportImagePathOf`. I choose it as the first mark from 1 whose picture 1 and picture 2 names are both free, checking with lstat so that any file, not only a picture, counts as taken. The staged path then no longer needs to remove anything when a picture is not drawn, because no earlier picture can sit under the new name. The unstaged path keeps its removal. Once the page has taken its name, I remove every picture of the document whose run differs from the current one. That covers the old page's pictures, those of killed runs, and old unmarked names. It also covers temporaries an interrupted write left behind, and it skips directories. This needs a way to read a run back from a file name. When the page does not make it, this run's own pictures must go too, so the old report stays exactly as it was. I still need to check that `WriteReportFiles` cleans up in that case.

The header comments for both functions need to state the new guarantee. Tests that looked for `mtktemp.1.jpg` must ask `ReportImagePathOf` with the current `PictureRun` instead. The language test should also pin down that the English run's picture is gone once the German run's page is in place.